The trace history keeps its sample times as 32-bit milliseconds. A chart that runs longer than about 24.8 days therefore loses its time order: new values can't be placed after old ones, and lookups and decimation over later times go wrong. Long-running strip charts need times well beyond that, such as hundreds of days, to stay ordered and searchable. The memory bound has to remain predictable.

Right now TraceHistory::append and lowerBound take std::int32_t milliseconds, and times_ holds 32-bit values. The int32 maximum is about 2.147e9 ms, a little under 25 days. Past that point a caller's time either gets truncated or wraps, so append's clamp against timeAt(count_ - 1) and the binary search in lowerBound both run on broken values. decimate also clamps its boundary doubles to the int32 limit. I'll widen time to std::int64_t everywhere: in append, in lowerBound, in the storage, and in decimate's clamp. For decimate I'll use a finite limit that sits inside int64, because a double equal to the int64 maximum wouldn't convert cleanly. A wrapping offset or a second epoch field would only move the problem later. 64 bits removes it for good.

The change widens each stored time, so bytes() has to count sizeof(std::int64_t). The test's bound formula follows, and the strip chart's per-value byte allowance goes up. The ring-buffer test should also check appended(). The new test should cover times at 24 days, at 25 days, just after 25 days, and at 400 days. It checks that timeAt returns the 25-day and 400-day times exactly and that lowerBound finds the right index between them and past the end.